When a printout pauses and is recorded again once the rest arrives, the grown part replaces the earlier one. The verdicts, limits, rules and verdict profile stored with the earlier part are then lost or overwritten. The readings that did not change should keep what was first stored for them, so a record's verdicts stay tied to one profile.

In the memory store, RecordInParts returns AlreadyThere when an earlier part of the same capture has more readings. Otherwise it takes the new records whole, and the earlier part's stored verdicts play no part. I will collect the earlier parts' records by position into a StoredVerdicts map, and then fix up each record as it is taken. The SQL store's ReplaceEarlierPart will fill the same map before it deletes the old rows, and AsStored now also stores the verdict fields and profile.

For each incoming record I look up its position. I act only when the stored equipmentId matches. The stored record is already in stored form, so every comparison passes the new text through StoredText. The record takes the earlier profile and version. A reading whose item is found and whose value is unchanged takes the earlier verdict, limit and rule. If the profile differs, any other reading has its verdict cleared, so that no verdict from another profile sits under the kept one. If the profile is the same, a new or changed reading keeps its own verdict. Tests should pin down each of these cases, in both stores.